The rewind buffer allocates on the frame path. When the world's saved state grows even a little, each ring slot reallocates in turn as the ring comes round, so there is an allocation every frame until the whole ring has been refilled. Recording a frame should stop allocating once the state size has settled.

Today push hands the slot at next_ straight to world.saveState. Each slot keeps whatever capacity it reached the last time it was written. Suppose the state grows by a few bytes. The next slot is too small and reallocates, and so does the one after it, for as many frames as the ring holds. Growth that happens more than once sets off the same run again. The comment I am writing puts it at about ten seconds of one allocation per frame.

I'll keep a member room_, which is the largest size seen plus a quarter. Before saving I reserve that much in the slot. I raise room_ only when a save comes within an eighth of it. So one growth event pays a single larger reserve per slot, and small changes after that fit in the headroom. The alternative was to reserve a fixed upper bound when the ring is built. I'm not doing that because the state size isn't known up front. room_ has to be declared in the class and start at zero. A test could use the allocation counter to check that repeated pushes of a slightly growing world stop allocating once every slot has been reserved.